Every child-process reader currently has to handle the "bitti" and "hata" closing lines on its own, and the helper tools print those lines with their own code. The Excel reader and the transfer tool each repeat this. The parent side and the child side of the process protocol should come from one shared place, so that the readers stop duplicating it and the protocol cannot drift between them.

At present, AltSurec::calistir hands every output line to the caller's `satir`, and that includes the final "bitti" or "hata\t…" line. Because of that, EkstreSureci and AktarmaSureci each keep their own `bitti` and `hata` fields and parse those lines themselves. On the child side, the ekstre tool has its own `yaz` that does fwrite plus fflush on stdout, and it builds the closing lines through EkstreSureci::bittiSatiri and hataSatiri. I want calistir to catch those two closing words in its read loop and record them in Sonuc as `bitti` and an optional `hata` decoded with coz. Sonuc also gets a `tamam()` that checks a normal exit, exit code 0 and `bitti`.

For the child side, I'll add `cocukOlarak`. It takes a job that writes through a flushing Yazici, then writes "bitti" and returns 0. If the job throws a VeriHatasi, it writes "hata" with the escaped message and returns 1. That needs <cstdio> here. The "hata\t" prefix is five bytes, so I take `mid(5)`. One edge case: a data line that is exactly "bitti" gets taken as the end marker, but data lines start with "satir", so this should not happen. Tests should check that a refused file still yields its message and that the Devam button stays disabled.